The spectral kernel copies every bin level from the program on every frame, even though the levels rarely change. That wastes time in the audio thread. The copy should happen only when needed, and level changes from a host parameter write or a state load must still be heard at once.

Today applyLevels reads L[0 .. N/2 - 1] through liveLevel into levels_ on every frame. It then overwrites slot 0 with L[N/2] for the second half of the packed spectrum. Because of that overwrite, one buffer cannot be kept between frames. I give the kernel a second buffer, so the second half's copy holds L[N/2] in slot 0 and both copies can persist. To know when they are stale, the program keeps a level generation. setParameter for ids at or above kBinLevelBase bumps it with release after the relaxed store, and loadFromChunk bumps it too. The per-chunk BlockParameters carries a pointer to it as a const std::atomic, so this header needs <atomic>. Whoever fills the block must set that pointer, and that code still needs a look.

The kernel loads the generation with acquire before copying. A write that lands during the copy bumps it again, so the next frame recopies. If the pointer is null, I fall back to copying every frame. A change of frame size also forces a copy, and reset clears the copied size. Only equality is compared, so wraparound is harmless. The test should process audio first so the kernels have copied the levels. It should then check that zeroing the levels through setParameter silences the output, and that restoring them through setChunk brings the delayed input back.